When a deck loads a song with no stored overview, the picture takes a while to appear. Decoding is fixed at two decoders even on machines with more cores. Meanwhile the previous song's overview stays on screen, which misleads the user about what is loaded. The picture should arrive faster on machines with more cores, within reason. The old song's picture must disappear as soon as the song changes.

Today the loader's worker calls analysis::overviewOfFile with a fixed count of two decoders. The comment assumes the machine has two cores. On a machine with more cores, load-to-overview time is left on the table. I want to follow std::thread::hardware_concurrency instead, clamped to between two and four. The lower bound covers the case where the call returns 0 or 1, since 0 means "unknown" and must not mean zero decoders. The upper bound stops one song's decode from taking a many-core machine while the worker runs at lowered priority alongside playback. Because it is now a runtime value, the constant becomes a small function. The header comment describing "two at once" has to change to match.

The second issue is in songChanged. It bumps generation_ and cancels the running job, but leaves whatever show() last drew in place until the lookup finishes. I clear it there with show(std::nullopt), so an empty state stands between songs. The benchmark should measure CPU across all threads alongside wall time, and should wait on overviewChanged rather than polling. A test should pin down that the overview is empty right after a song change.